A write to the first device in the sequencer's list may not go out through that device's own interface, while writes to later rows do. Every write, whichever row it targets, should use the interface of the device being written, and the interface should not stay narrowed afterwards. Otherwise, on a multi-homed host, the first device can be unreachable for writes.

Today the check of write routing in NoticesAndWritesLeaveThroughTheDevicesInterface only exercises row 1. It calls RequestWrite(1), ticks twice so that state 9 sends the request, and expects a single '+' packet on "lan2" with io.sendInterface back to "" afterwards. Row 0 is never written, so nothing pins down the first row. That is the edge case I distrust most, because an index of 0 is easy to mistake for "no device" when the code decides whether to narrow the send interface. I will go through the write path in the sequencer to confirm that row 0 is handled like any other row, and fix it if it is not.

For the test, I want a small table of (row, interface) pairs, {1, "lan2"} then {0, "lan1"}, and the same assertions for each, with the row added to the failure messages. Writing row 1 first also shows whether narrowing left over from a previous write affects the next one. Before the next write can start, the current one has to finish. So after each send I feed a reply of "," followed by the device's Mac. It comes from a TPeer built from the device's RealIp, port 111 and Reach, and I require ScanState() to be 1 again before the loop moves on.